The generator code lives in the terse `qel::gen` namespace, and UI headers such as the system-picking dialog refer to it as `gen::`. The namespace should be spelled out as `qel::generator` everywhere, so that the name matches the generator folder and reads clearly beside the `tolvenar` and `ui` code.

The system dialog's header forward-declares `GeneratorSession` inside `qel::gen`. It also takes and stores a `gen::GeneratorSession&`: once in the constructor signature and once in the `session_` member. These are spellings of a namespace name only, with no behavioural content. Once the generator library's own namespace becomes `qel::generator`, the old forward declaration would name a different, incomplete class than the one the session header defines. Callers passing the real session would then fail to compile. So the forward declaration, the constructor parameter and the member type all have to move to `generator::` together.

I could keep a `namespace gen = generator;` alias instead. I would rather not, because an alias cannot be used to reopen the namespace in a forward declaration, and it leaves two names in use. The matching .cpp needs the same spelling in its constructor definition and in its uses of `kNoFileSelected`, `ExamineRulesFile`, `RulesFilePreview` and `kButtonTextColour`. Other dialogs, such as RollForDialog, also need updating. The test is simply that the whole project builds with no `gen::` left; the dialog's behaviour is unchanged.